The start-up upgrade sequence is written out by hand in several places: Principal, a timing harness and a test helper. Each one takes the lock, shares a pre-upgrade copy, runs the shared upgrade and then the RESTAURANTE mobile tables. The copies already differ. The test and harness skip the lock-in-use handling and the merging of results that Principal does. The goal is one definition of a start's upgrade that everything calls, so tests exercise exactly what Principal runs.

Right now this test helper's `actualizar` builds its own `CopiaPrevia` and `CerrojoActualizacion`. It calls `ActualizarBaseDatos`, and for RESTAURANTE also `ActualizarTablasAndroid`. Principal does more: if the lock is in use it skips both upgrades and marks every step deferred, and it merges the mobile result's `aplazados`, `motivos`, `enUso` and `cambioFallido` into the main one. The helper's comment says "as Principal runs it", but it isn't quite the same. I'm moving that logic into a single `ActualizarAlArrancar` next to `ActualizarBaseDatos`, and Principal, the harness and this helper will all call it.

With that, this file no longer needs `PasosEsquema.h` or `TablasAndroid.h`, and the `TablasAndroid.h` include moves to the upgrade's implementation. A test should check that when another connection holds the lock, every step is deferred and nothing runs. It should also check that in RESTAURANTE the mobile tables are upgraded under the same lock hold, and that their deferred steps show up in the combined result.